When the drawing view's window is not yet shown, or is minimised, it still draws every change where nobody can see it. Right after the window appears, that unseen frame delays the first visible one, so the view can stay black at start. The window should draw unseen only for work that cannot wait. Once exposed, it should show its picture without any input.

Today the frame timer's tick draws whenever something changed: the renderer asks for a frame, the window was resized, or a loading drawing's frames are due. It does this whether or not the window is exposed. In the tick, I'll skip drawing while the context exists and the window is unexposed. It still draws when the renderer reports pending work (queued requests, selection, readback, frame report), because a screenshot or layer creation must not stall. Otherwise it counts an idle tick. Live previews don't count as pending, since they redraw every frame anyway. The first frame, which creates the context, still runs unseen, as before.

In the header I'll also add a frameSwapped signal, emitted only when the swap targets the window itself. Tests can then wait for a frame that really reached the screen. The test should check several things. Unseen pans and pen moves add idle ticks but no rendered frames. A screenshot still completes with no swap. After show, a swap arrives unprompted and the grabbed screen is mostly light, not black.